The playback process and the module reader both start, watch and stop a helper child process. Each does it with its own hand-written posix_spawn setup, its own waitpid polling with sleeps, and its own kill-and-reap loop. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both to go through one shared way of starting a child, checking whether it has ended (optionally waiting a short while), and ending it. Behaviour should not change: stderr stays silenced, the same failure messages appear, and no child is left unreaped.

Today `PlaybackProcess::start` builds a `posix_spawn_file_actions_t` by hand. It duplicates `ends[1]` onto descriptors 0 and 1, opens `/dev/null` over descriptor 2, turns the argument strings into a null-terminated `char*` vector, and calls `posix_spawn` with `environ`. `end` sends `SIGKILL` and loops on `waitpid` while it fails with `EINTR`. `alive` does a single `waitpid` with `WNOHANG`. `call` polls up to 50 times with a 2000 µs sleep between tries, and only when the deadline has not passed. `ReaderProcess::run` has nearly the same spawn, kill and reap code, plus its own 5000 µs sleep in the wait loop. This is the duplication I want gone.

I'll route both files through a small set of shared helpers in the `mac` namespace, declared in `ChildProcess.h`. `startChild` takes the arguments and the descriptors for stdin and stdout. It always sends stderr nowhere, so each caller keeps only a comment saying why. It returns the pid, or a negative value on failure, so the `spawned != 0` test becomes `child < 0`. The reader passes -1 for stdin. The helper probably maps that to `/dev/null`, which matches the reader's old `O_RDONLY` open; I still need to check this. `childEnded` returns an optional status and can take a wait duration, which replaces every hand-rolled `WNOHANG` plus sleep loop. `endChild` kills, reaps and returns the status, because the reader stores it. I prefer this over a class that owns the pid: `PlaybackProcess` already tracks `child` itself and resets it to -1, and the reader keeps its pid local, so plain functions fit both without reshaping either.

Timing should stay roughly the same. In `call`, fifty tries of 2 ms become a single `childEnded` with 100 ms. When the deadline has passed, no wait is made and the status is treated as absent, so `fail` still gets 0 and `late` as before. In the reader, the wait is 0 ms while the pipe is still open and 5 ms once it has closed. The old sleep sat in an `else` branch of the loop, so the pacing is similar but not identical, and I should check that this does not turn the loop into a busy spin.

The ordering in `alive` and `call` matters. When a status comes back, the child has already been reaped, so `child` is set to -1 before `end()` runs. `end()` then returns early on `child <= 0` and never signals a pid that may have been reused. `alive` must pass `*status` to `fail` exactly as it passed the raw `waitpid` status before. The `<spawn.h>` include and the `extern char** environ` declaration are no longer needed in either file.

Tests should pin down several things. A program path that cannot be started still yields a null process in playback and a failed result in the reader, each with the same failure message. The child's stdin and stdout reach the socket or pipe, and its stderr never reaches the terminal. A child that exits on its own is reported through `fail` with its real status. A child that dies just after a failed call is caught within the 100 ms grace period. A timed-out or cancelled reader, and an ended playback process, leave no zombie behind.